The officer group lists in the form are being moved from a tree-style view to a table-style view, so they look and move like a report list. The form tests find and click these lists as tree views, so after the move they would no longer find them. The tests should keep ticking codes in either list, whatever item view class the lists are built on.

Today the fixture looks up each list with findChild<QTreeView*> on the names lvOfficerGroups_0 and lvOfficerGroups_1. rowOf and clickRow also take QTreeView. Once GroupListView derives from QTableView, that lookup returns null. rowOf guards against a null view and returns -1, so tick would pick list 1 for every code, and then fail with "no item" when it cannot find it there either. The failure would point at the data, not at the lookup.

I could cast to QTableView or to GroupListView. But the helpers only use model(), scrollTo, visualRect and style(), and all of these exist on QAbstractItemView or QWidget. Typing them as QAbstractItemView keeps the fixture independent of the concrete view, so another base change would not break it again. The object names stay as they are.

One edge case is the click offset: half the indicator width plus 4 pixels in from the cell's left edge. The tree had no root decoration, and a table column 0 also starts flush at the left, so that offset should still land on the check box. It is worth confirming for the vertical position too, now that rows are sized to the larger of the font height and the indicator height. A test should pin down that tick("CFD,BIS") toggles items in both lists and that the read-back of ticked codes matches. The model's code index also now grows at three-quarters load instead of half, so a test that appends past a rebuild and still looks codes up correctly is probably worth adding.